The two HostNotifier tests that use systemd's real client library both open with the same copied preamble. Each checks that libsystemd.so.0 can be loaded and that a private mount namespace with /run/systemd/system can be set up, and each skips with the same messages when either is missing. The two copies can drift apart over time. Both tests should keep skipping under exactly the same conditions and with the same wording, but from one shared description of those preconditions.

Right now each of RealClientLibraryNotifiesThroughTheSocket and WithoutWatchdogNothingIsSent calls dlopen on "libsystemd.so.0" with RTLD_LAZY and closes the handle again. Each then calls namespace_refusal() and calls GTEST_SKIP directly with its own copy of the text. GTEST_SKIP has to run in the test body, because it returns from the current function. So I can't move the skip itself into a helper. What I can share is the decision. I'll write a free function, real_client_library_refusal(), that returns an empty string when the real library can run and a reason otherwise. Each test then does a single check and skips with that reason. A helper that itself called GTEST_SKIP would only leave the helper, not the test, so returning a string is the right shape. This also matches how namespace_refusal() already reports.

The messages should come out the same as before. The library case returns the same sentence. The namespace case joins its prefix and the refusal with std::string concatenation instead of streaming them. The order of the checks stays the same: the library first, then the namespace. The library handle is still closed before the namespace probe. No new test is needed. The existing two should still skip in an environment without libsystemd or namespace support, and still run where both are present. Tidying of test helpers is happening in other test files at the same time, but that doesn't touch this file.